When a station uploads a recipe run, the server rebuilds the unit test only from the fields the upload carries. Any column a later schema step adds never arrives, so the server's copy differs from what the station chained, and the arriving link fails its check. The server should take every column it has, for the run and its steps, as the station read them.

Today the upload carries the origin, the local id, the unit row and the recipe run row, and the importer writes the run from those. It then calls CheckArrivingLink against r.chain, whose hash covers every column of the row and its steps as the station saw them. A column the fixed struct does not carry, such as one added by a later schema step, comes out differently on the server. The link is then refused as changed even though nothing changed. Adding every new column to the struct by hand would keep breaking. Instead the station sends the chain's own content (UnitTestContent) alongside. Inside the same import, before the check, the server aligns the recipe_runs row and each recipe_steps row, found by recipe_run_id and step_index, to that content.

I declare TakeContent here, next to the chain functions. It only sets columns the server's table has and the chain does not leave out. It only writes where the value differs from what the sender sent, and it nulls a column the sender lacks. Empty or unparsable content is a no-op, so uploads without content still import. A step that is missing on the server is skipped. A test should upload a run whose station has an extra column and check that the link is accepted and the column stored. It should also check that an upload with empty content still imports as before.